The lock-reply benchmark feeds a 256 KB Hafele reply to the framer a byte at a time and reports a throughput. That number means little by itself. It cannot show whether the framer's cost per byte grows with the length of the frame it is collecting. A framer whose cost grows that way would turn a slow or hostile server into a CPU sink. I want the benchmark to measure this directly, print the result as a ratio against a goal of at most 1.5 in the same form the other benchmarks use, and confirm that the replies were actually framed.

Right now BM_FeedByteByByte builds one reply: the XML prolog, the datazone-document and KC tags, 256 KB of 'A', the closing tags and a trailing 0x04. Each iteration creates a fresh LockReplyFramer with only Hafele switched on and feeds it one-byte slices. It reports bytes processed, and the file ends in BENCHMARK_MAIN. An absolute figure like that cannot expose the failure I care about, a framer that rescans or copies its buffer on every read. Bad behaviour of that kind makes a long frame cost more per byte than a short one, and a single throughput number hides it.

I'll compare two workloads that do nearly the same work. One is the single 256 KB reply. The other is eight 32 KB replies, each with its own framer. The total payload and the count of one-byte feeds match, apart from the framing tags repeated in each short reply, so only the frame length differs. If the framer is linear, the ratio of long to short is about 1. If it is quadratic in the buffered length, the long case comes out roughly eight times slower, well above the 1.5 goal. To get there I'll pull the reply construction into a small helper parameterised by KB. I'll also write one feeding function that takes a list of replies and returns the number of frames found, so both benchmarks and the ratio measurement run exactly the same code. The reply lists are function-local statics, so building them stays out of the timed loop.

For the ratio I'll use benchtiming::interleavedBestMilliseconds with 5 rounds, not two separate bestMilliseconds calls. The other benchmarks are moving to the interleaved form so a busy machine slows both sides alike, and a ratio is only as good as that fairness. The result goes through benchratio::Print with the goal of 1.5, in the same shape the sibling benchmarks now use, and the two times are printed next to it. Printing the ratio requires a hand-written main to replace BENCHMARK_MAIN. It calls Initialize and RunSpecifiedBenchmarks as before, then does the measurement, and ends with Shutdown.

Both Google Benchmark entries stay, the long one and a new one for the eight short replies, each in milliseconds. Each sets bytes processed from its own reply size: for the short case that is eight times one reply's size. Run that way, the throughput lines can be compared by eye as well.

A timing ratio is worthless if the framer drops or splits frames, because skipping work looks fast. Before timing, main checks that the long reply yields exactly one frame and the eight short ones yield exactly eight, and prints a complaint if not. That matches how the neighbouring benchmarks report a failed correctness check, by printing a line rather than aborting. One point to watch is where the framer emits the frame, on the 0x04 or on the closing tag. Either way the counts should hold, since every reply ends with both.

The new includes are BenchRatio.h, BenchTiming.h and cstdio for printf. The header comment gets rewritten to describe the comparison and the goal. Nothing in the framer itself changes here. If the ratio comes out over 1.5, that is a finding to fix in LockReplyFramer, not something to tune away in the benchmark.